The ELS62 simulator cannot yet send output that belongs to a command but arrives after its final result, such as a USSD reply configured with "ussd <code> after <seconds>". That output never reaches the port, so clients that wait for such delayed replies cannot be tested.

Today HandleCommand turns the text of an Answer into one framed piece, and that piece goes out with the command's response delay. RunLine merges the timed actions, text, reports, result and error of each command on a chained line. It never carries a separate list of deferred outputs, so anything a handler wants to emit later is dropped.

I am giving Answer a "later" list of Output entries and passing it into Response::later. I keep it out of the normal pieces because the simulator times those pieces against the command itself. Deferred output has to follow the final result code. Respond then schedules it at m_busyUntil[port] plus the piece's delay, so it does not hold up the next command. Each later piece is wrapped with Info and then Framed, so it is probably formatted like an unsolicited info line in the session's current mode.

In RunLine I append each command's later entries before checking its result. Output already promised by a command that ran therefore survives even if a later command on the same line fails. The new Sms request and action rely on separate Request and module changes.

A test should pin down three things. OK comes back promptly. The delayed USSD line arrives about the configured delay after that result. A command sent in the meantime is answered without waiting, including when the USSD command is chained with others on one line.